In the school-data wizard, the preview's switch for rewriting names should be remembered in the settings file. Today the test suite does not cover whether this happens. The box should start as the `[Schuldaten]` key `Umschreiben` in the settings file says. A changed choice should be written back only when the import is actually applied. If the user ticks or unticks the box and then cancels, the stored value must stay as it was. Teachers who always want the same setting should not have to reset it on every import, and an abandoned attempt should not quietly change their default.

The wizard already keeps some choices between runs. In its accept(), column assignments go into m_gemerkt, but only for the session. The `SchuldatenUmschreibenCb` box on the preview page does not yet have a tested link to the settings file that TEinstellungen loads and saves. I want that link to exist and to follow the same rule as the other remembered choices: what counts is what the user confirmed by finishing, not what they clicked on the way.

I could write the value as soon as the box toggles. That would be simpler, but a cancelled wizard would then change the default, which is exactly what users should not see. So the value probably needs to travel with the wizard state. It is read into the box when the preview is built and handed to the settings only from the accept path. Anything else that touches the preview's defaults, and the settings keys under `Schuldaten`, still needs a look so that the key name matches. I also need to check that LoadIni accepts `Umschreiben=0` and SaveIni writes `Umschreiben=1` or `Umschreiben=0`.

The test writes its own temporary ini containing `[Schuldaten]\nUmschreiben=0`. It points the program's TEinstellungen at that file with SetPfad, calls LoadIni, and after each run saves and reads the file back as text. It then goes through four runs. Each run checks the box's starting state first, then sets it and either clicks Finish or clicks Cancel. Turning it on and applying stores 1. Turning it off and cancelling leaves 1, and the next run still starts checked. Turning it off and applying stores 0. Applying with it off and unchanged keeps 0. Because each run's expected starting state is the previous applied result, the test also shows that the cancelled run left no trace in memory.

To avoid leaking into other tests, the path is reset at the end from the `KALUMO_INI` environment variable. Because that reset sits at the end of the test, a fatal assertion that fails before it would skip it. It is worth deciding whether that matters.